The folder picker's list of starting places is built only the Unix way. It reads mount points and file-system type names and treats a device path under /dev/ as a fixed disk. On Windows that gives nothing useful: the user should see one entry per drive letter that holds a volume, each marked as network, optical, removable or fixed. A card reader without a card should not appear. The paths handed to the file layer should also be encoded the same way the rest of the program encodes them, so that comparing against the removable-drive list works on both systems.

SystemRoots today walks the mounted volumes and sorts each one by its file-system type. It checks against short lists of network and optical types and against a memory list. It then compares the volume's root, encoded with QFile::encodeName, against SystemRemovableDrives()->List(). A volume whose device starts with "/dev/" counts as fixed. None of this fits Windows, where roots are drive letters, the type names differ, and no device is a /dev/ path. A Windows build would still need a separate look, though it probably produces a wrong or empty list.

Rather than stretching the Unix branch with more type names, I'll give Windows its own SystemRoots under Q_OS_WIN. It walks QDir::drives() and skips any root whose QStorageInfo is not ready, which leaves out a card reader with no card. It asks GetDriveTypeW about the native-separator form of the root. DRIVE_REMOTE maps to Network, DRIVE_CDROM to Optical and DRIVE_RAMDISK to Other. The system's own removable/fixed answer is unreliable, since USB disks often report DRIVE_FIXED and card readers report DRIVE_REMOVABLE. So for both of those kinds I let the device list decide: the drive is Removable if it appears there, and Fixed otherwise. Unknown drive types are skipped. The root keeps the "C:/" form that absoluteFilePath gives.

The comparison against the removable list only works if both sides encode paths the same way. QFile::encodeName on Windows is not what the file layer wants, so I'll switch to the shared PathBytes helper. I'll use it in both branches, and elsewhere in the program where QFile::encodeName(...).toStdString() feeds the file layer, with PathFromBytes for the reverse. The Unix branch otherwise stays as it is.

The test should check several things on Windows. Every root matches the form of one capital letter, a colon and a slash. "C:/" is present and Fixed. The removable drive that the Wine test setup creates is listed as Removable. A drive letter mapped over a folder that no longer exists is left out. The test skips those last checks when the environment variables naming the drives are unset. The Unix test that the list begins with "/" stays for other systems.